In the plan grid, typing an amount into a template's cell takes whatever the formula evaluates to, even when that figure is larger than the budget can hold. This includes figures past the storage bound, past 64 bits, or infinite from something like =1/0. It also accepts a typed figure that is itself fine but becomes too large once it is converted back to the template's own frequency, for example a daily figure for a yearly template. Such entries should be refused: the cell keeps its previous amount, and the user sees a "Bad Amount" warning.

Today setData evaluates the cleaned formula text, runs it through toMoney, and passes the raw result straight to setAmount. setAmount then converts the view amount into the template's stored frequency through convertAmount, which also ends in toMoney. Nothing checks that either figure fits within the amount bound. An out-of-range value or a non-finite one is silently clamped or zeroed by toMoney, and the cell is overwritten. Other edits already use variantToStorableMoney, which returns nothing for amounts the budget cannot hold, and ovWarnBeyondBound for reporting. I should use the same pair here rather than write another range check.

There are two checks. The first is whether the typed value is storable, which variantToStorableMoney answers. The second is whether the converted figure is storable. For that I split convertAmount into convertUnits, which returns the raw double, and keep convertAmount as toMoney over it. I add templateHolds, which runs convertUnits with toView false and passes the result to toStorableMoney. I test the double rather than the toMoney result because toMoney would already have folded an overflow into something storable. A section with no template should pass. A template with count 0 must also pass, because m/n is infinite there and the stored result is 0 by design; refusing it would block every edit on such a template. When either check fails, I warn and return false before any dataChanged is emitted, so the cell keeps its amount.

The test should cover typing exactly the bound, which is accepted. It should cover one hundredth past the bound, =1e14, =1e20 and =1/0, all refused with the stored amount unchanged. It should also cover a yearly template viewed by day: 27,000,000,000 is accepted and stores 985500000000000, while 30,000,000,000 is refused. Finally, a count-0 template should accept 100 and store 0. Each case should assert the message box text, the stored amount, and the dataChanged count.